When a credential provider tile changes the text of one of its own edit or password fields through SetFieldString, the simulated logon screen updates the displayed box, but the tile is never told the new value. The real logon user interface does tell it: the box reports its new text back through SetStringValue once the tile's call returns. Tiles that keep their field values from SetStringValue therefore end up out of step with what the screen shows, so cpsim misrepresents how they behave. The screen should echo these changes the way Windows does. There should also be an option to turn the echo off so the two behaviours can be compared.

Today CredentialEvents::SetFieldString writes the text into TileFields and stops there. The box on screen shows the new value, but the tile's own copy never learns of it. On a real logon screen an edit or password box whose text changes answers with SetStringValue, just as it does for typing. Any tile that sets a field and later relies on SetStringValue to learn its value will diverge here. The provider module already owns the events sink, so it is the right place to collect these changes.

The echo cannot happen inside SetFieldString. That would re-enter the tile while it is still in the middle of its own call, and Windows does not do that. So SetFieldString queues the field id and text, but only for CPFT_EDIT_TEXT and CPFT_PASSWORD_TEXT fields and only when echo is on. ProviderModule::echo_field_changes then drains the queue in order once the tile's call has returned. A tile may set more fields while handling the echoed SetStringValue, and those land in the same queue. That can loop forever, so I cap the number of echoes after one call and print a warning when the cap is hit. Password text must not linger, so each queued entry is wiped after it is told. Anything still queued is wiped when the sink is destroyed, when the module unloads, and when the loop breaks. Since SetFieldString now looks the field up itself, it returns E_INVALIDARG for an unknown field id.

The harder part is every place that calls into the tile. In the logon screen that means select_tile, reselect, type (both when SetStringValue fails and when it succeeds), choose, click and check. Submitting matters too, because GetSerialization and ReportResult can change fields. That is why submit_tile and hand_to_lsa should take the ProviderModule instead of a raw tile pointer: they need to echo after each of those calls. The header comment for submit_tile needs updating to match. LogonScreen's constructor passes options.echo to set_echo, and that option still has to be added to ScreenOptions and to the command line.

Tests should check several things. A SetFieldString on an edit field leads to a SetStringValue carrying the same text after the call returns, and never during it. Checkbox and combo changes are not echoed. Several changes are echoed in the order they were made. A tile that keeps answering with new changes trips the warning and does not hang. With echo off, nothing comes back to the tile. An unknown field id gets E_INVALIDARG.